When the configuration program is ending, either because the program's own end is requested or because it gets a stop signal, storing the working copy should not contact the server again. Today the store on those roads is expected to read the server once, like the close box or Cancel. That means a shutdown can stall on a server that is slow or cannot be reached. On these two roads, a prompt whose deletion was never confirmed should be handled as if the server cannot be read. The button keeps its stored values and one message says so, while everything else that was applied is still stored.

The test table of store roads pairs each road's name with an action on the form. The parameterised test expects every road to log in to the FTP server exactly once. That is the count of "USER" lines seen on the server. After the read, it checks what each road did with the button. A prompt gone on the server becomes "None". A prompt still there is stored as named. If the server could not be read, the button keeps its stored values ("None" and label "Two") and one message names it. The program's end (hoxcfg::RequestEnd) and SIGTERM are held to the same rule. So, by the test's rule, a shutdown makes a fresh server round-trip, and an end that should be quick can wait on the network.

What I want is for the end roads to ask the server nothing new. Unsettled prompts then stay unread and are treated exactly like the unreadable case. That rule is conservative. HoxConfig.mdb still never names a prompt the server might lack, because the button keeps what was stored before, and the rest of the applied settings (AutoMin, for example) are still written. The other way would be to let the end roads read with a short timeout. That still touches the network during shutdown, and the outcome would depend on timing.

In the test I give the road a flag that defaults to false and set it on the two end roads. The USER count becomes zero for those roads and stays one for the rest. The branch that checks the unreadable case now applies when the server is not readable or when the road is an end road. So even when the server holds the prompt, or has deleted it, an end road keeps the button's stored values and says so once. The AutoMin check and the check that no stored prompt is missing from the server still apply to every road. The comment above the test needs a sentence saying that the end does not read.

The production side probably has to change too. The store path used on RequestEnd and on the signal handler must skip the server read and take the unreadable branch. I still need to look at how that path currently shares code with the close-box path, so that only the end roads lose the read. The test already covers every combination of the server state (holding, deleted, not readable) with each road, so the end roads get pinned across all three.